Shift can get stuck "on" in the image window. Holding Shift adds clicked thumbnails to the selection. But if Shift is let go while another window has focus, the image window still thinks it is held. This happens after Ctrl+Shift+S opens a dialog, or after switching away with Shift down. Later plain clicks then keep adding pages instead of showing the clicked page. Shift should count as released once it is let go anywhere, or once the window loses activation.

Today the event filter in frmImgClntForm::eventFilter sets mblnShiftDown on any Shift key press or release, but only when the watched widget's window is this form. Ctrl+Shift+S opens a dialog, and that dialog receives the Shift release, so the form never hears it and mblnShiftDown stays true. The same happens if the user holds Shift and leaves the window. I will keep the window check for presses, so Shift pressed in another window does not start selection mode here. Releases of Shift will clear the flag whatever window they arrive in. I will also clear the flag on WindowDeactivate for the form itself. That covers Shift being released after focus has already gone somewhere the filter cannot see.

The test should stop setting mblnShiftDown directly and send real events instead. It sends a Shift press to ixMain, and a Shift-click should then add page 0 to the selection. It then sends a Shift release to an unrelated QWidget, and the next click should make its page current. Last, it presses Shift, sends WindowDeactivate to the form, and a click should again show its page. Sending a QKeyEvent needs the QKeyEvent include in the test file.